While measuring points on an image project's photo, leaving that project loses the measurements if they can't be written, for example when the disk is full. This happens through the next-project button, a project's own button, the highlighting, the image projects dialog, or closing. The write error shows, but the measurements are cleared from memory anyway. The page moves on and the file holds the older state. Orientation also carries on after a failed write and works from stale data. A failed write should keep the user on the measured project, with nothing lost, so they can retry once there is room.

Today the project buttons made in FillProjectImages and StepImageProject both call the image manager's SetActiveNumber directly. Measuring is left through ReleaseImageProject, which is void. It calls WriteImageProject and ignores the result, then clears DefinePoints and releases the image. SetFormModePoints calls it only after it has already hidden points in the viewers, and then goes on to close the photo and reset the viewer. So a failed write shows its message box, yet the points in memory are thrown away and the mode still changes. btnEOClick is the same kind of problem: it writes the defines and carries straight on into the orientation. The orientation then runs on whatever the file held, and reading that back would overwrite the points in memory.

The fix has to decide before anything is undone. In SetFormModePoints I'll run ReleaseImageProject first, make it return bool, and return false from SetFormModePoints, and so from SetFormMode, when the write fails. Every caller that acts after leaving the mode must then check the result. That covers acnImageManager (it must not open the dialog), btnCloseImagesClick, acnCloseOrtho, acnCloseAll and the FpmiSelect action. Otherwise they would close orthos or data, or open the dialog, while the page is still measuring.

Switching projects is harder. SetActiveNumber probably triggers ImageProjectChangeActive, which in turn releases the old project. Checking the write there would be too late, because the manager has already moved and rolling it back would be fragile. Instead I'll add SetActiveImageProject. While in select-points mode with an active project, it writes the measurements first and refuses the switch if that fails. To avoid a second write, and a second pair of boxes, when the release runs after the switch, it sets FMeasurementsWritten. ReleaseImageProject consumes that flag with std::exchange and skips the write when it is set. The flag is cleared after SetActiveNumber either way, so it cannot linger into a later release.

One edge case is the project button group. The clicked button gets checked before the handler runs, so on refusal I have to re-check the active project's button, or the panel would claim the other project is shown. For btnEO, I'll return as soon as DefinePoints().ErrorCode() is nonzero, so only one box appears there. Leaving a project writes the measurements and then the base points, so it fails twice. The header comments need updating to describe the new return values.

A test should measure one point on the first project, then fill the disk with a small file-size limit. It should then press each door in turn: next project, project button 1, highlighting, image projects dialog, and orientation. Leaving should give two boxes and the orientation one, with the first box text starting "Writing measurements error!". After each press the active number should still be 0, the mode still select-points, button 0 checked, the photo viewer enabled, one point in memory, and the defines file unchanged byte for byte, or still absent if it was absent. A hook on TImageManagerForm should confirm that the dialog never opened.

With room again, the next press should switch to project 1, and reading the defines file back should give error code 0 and one point. Returning to project 0 should keep that point, and highlighting should now enter its mode. That proves the refusal was temporary and the written data is what comes back.